When a recursive function's body reads an object field through a path like o/x as the operand of a comparison, the compiled plan handles that read without the field-read frame. Deep recursion then overflows at a different depth, and possibly a different frame, than the tree walker. A stack overflow should surface with the walker's error, at the same depth and location, whichever way the recursion is entered.

In L_OP_FIELD the plan checks the op slot against k2 and the held head slot, then reads the field directly with field_of and runs the operator inline. That fast road never pushes the operand's frame. The walker does push one, so near the limit the walker overflows on that frame while the plan keeps going and fails somewhere else. The simplest fix is to leave the fast path only when there is room. If stack::calls.top is already at stack::calls.limit, I let right stay nullptr. Execution then drops to the slow road, which pushes the frame and raises the overflow the way the walker does. I choose this over pushing a real frame on the fast path, which would cost every normal field read.

The test should add a program whose recursion runs through `if 0 < o/x`. It should also start the recursion one frame deeper, inside a reduce, so that where frame kinds alternate, the overflow lands on the other kind. The test then compares e/id, e/where and depth with the walker's.